Every query snapshot event that a listener receives over the cloud store channel carries the full document list, even when only one document changed. Large listened queries therefore resend everything on every update. Later events should carry only the changes, and the listening side should rebuild the list itself.

Today the protocol comment says each query snapshot event holds all its documents, plus changes given as a type, an index pair of old and new, and a path, plus metadata. Sending every snapshot again on every event costs a lot for big result sets, because the changes already say what moved. I am redefining the event. The first event keeps the full documents list. Later events send only changes and metadata, and the listening half keeps the list and applies the changes in order. Each change gets explicit oldIndex and newIndex fields and carries the document snapshot. The snapshot is left out only where the listener already has it: for a removed entry it is the list's entry at oldIndex, and for an added entry in the first event it is documents[newIndex].

On the other side, querySnapshotFromValue takes an optional pointer to the list the listener keeps, and the changes are applied to that list. The sending half's encoder needs the matching update, and that still needs a look. Tests should pin down several things. The first event rebuilds correctly from its documents. Later events apply removed, added and modified changes in order against the indices as they stand. A removed change resolves its document from the kept list. Calling without a list still decodes a first event.